Automation text conversion currently uses CP_ACP. On Linux that is fixed at GB18030, but on Windows it follows the machine's locale, so the same text converts differently depending on the host. The program should always name its own code page. It also needs a way to ask whether the conversions support a given code page, because Wine 8, for example, has no GB18030.

The automation string helpers, append_converted, to_automation_string and text_offset_of_units, pass CP_ACP to MultiByteToWideChar, WideCharToMultiByte and narrow_length_of_wide_prefix. On the Linux side CP_ACP means GB18030. On Windows it means the system ANSI code page, which depends on locale, so conversions on the two platforms drift apart. I'm switching these calls to text_code_page(). Choosing that code page safely needs a support query. I'm naming it is_valid_code_page rather than IsValidCodePage so that it does not clash with the system declaration. On Windows it wraps ::IsValidCodePage. On Linux it returns true only when charset_of knows the page and an iconv converter to wide opens.

CP_ACP has to be excluded explicitly on Linux. It maps to a charset, but it stands for some code page rather than being one. The header comment about CP_ACP also needs rewording. The test should accept 936, 54936 and 65001, and reject CP_ACP and 950 (Big5), which is not converted here.